Several launcher benchmarks each keep their own copy of the same timing bookkeeping: a steady clock alias, a seconds conversion, running totals for the floor and the measured step, the manual iteration time, and the floor_ms and x_floor counters. The copies have already drifted: the map-list benchmark writes its counters without checking for zero iterations. I want this logic in one shared place, so every benchmark reports these counters the same way and any future fix happens once.

Right now the hidden-launch benchmark keeps two Clock::duration totals, launch and floor. Each iteration adds launchStart minus floorStart to the floor and engineStarted minus launchStart to the launch, and passes that second span to SetIterationTime. Afterwards, if there was at least one iteration, it sets floor_ms to the mean floor in milliseconds and x_floor to the ratio of the totals. BM_StartUp, BM_Process and BM_UpdateAllMaps repeat the same pattern with different variable names, and each file defines its own Clock and Seconds. BM_UpdateAllMaps divides by state.iterations() with no guard at all.

I'll put this in a small shared header with a FloorTimes class. Add takes the state, the floor span and the measured span, adds both to its totals, and sets the iteration time. Report writes floor_ms and x_floor, probably only when there were iterations. The header also needs to export Clock, because every benchmark still calls Clock::now() to take its timestamps. I considered a helper that also takes the timestamps itself, but the sequences differ too much. The hidden launch measures from the end of the floor to the engine writing its file, and the start-up checks for errors within the second span. Passing in durations keeps each caller's timing exactly as it is. The CPU ratio cpu_x_floor only applies to the hidden launch, so it stays there behind its own iterations check. The RSS and heap counters also stay in their own benchmarks.

A check afterwards should confirm that floor_ms and x_floor keep their names and meanings in each benchmark, and that the manual iteration time still measures only the launcher's step and not the floor. It should also confirm that a run skipped with an error before any iteration finishes reports no floor counters. A floor total of zero would still give a meaningless ratio, just as it does now.